Several benchmark programs each keep their own copy of the routine that copies a generated program folder's database into a scratch directory. Only one of them also brings along Drivana.ini, so the others run without the settings file. All benchmarks should copy the same data the same way.

This benchmark defines a local copyData in its anonymous namespace. It creates the Data folder under the target, copies Data/Drivana.db, and copies Drivana.ini when the source has one. At least two other benchmarks carry a near-identical copyData that only copies the database. That means those runs read their data without the ini, and the three copies can drift further apart. The shared benchmark support already provides helpers such as BenchFolder and MedianMicros, so I'll put one CopyGeneratedData there, declared in its header with a short comment. It takes this file's behaviour, ini included, because that is the fuller copy.

Here I delete the local function and call the shared one, keeping the same error message and exit code. The database copy failing still returns false. A missing ini is not an error, and a failed ini copy is ignored, as it is now. The other benchmarks change the same way. A check should confirm a folder without an ini still copies, and one with an ini brings it along.